CDummyForm holds its two picture image lists as bare HIMAGELIST handles and frees them by hand in its destructor. The image-list builder around it also releases its screen and memory DCs by hand. Anything that leaves early can leak these handles. Every image list and DC there should be released on its own, as the rest of the code already does for brushes and pens.

Today CDummyForm keeps m_il32 and m_il32Vista as raw HIMAGELIST fields, and its destructor calls ImageList_Destroy on each one. BuildList returns a bare HIMAGELIST. It gets the screen DC with GetDC and creates a memory DC, then frees both with DeleteDC and ReleaseDC at the end. A leak happens whenever that cleanup is skipped or forgotten. The picker dialog already owns its list through the common owning wrapper, so the form is the odd one out.

I'll include common/raii.h and make both fields common::CImageList. The accessors il32() and il32_vista() keep returning plain handles through get(), so callers don't change. BuildList then returns a CImageList and wraps its DCs. The destructor loses the image-list cleanup but still destroys the window. A test should check that the accessors still return valid handles. It should also check that a failed ImageList_Create gives an empty list and not a crash.